In a split window, a pane's quote list cannot show or choose the pane's own page instruments. F2 there opens the generic single-instrument picker. A pane read from a page also opens its chart with the current chart settings rather than the page's saved chart values. Page panes should keep their instruments and chart look.

Right now PaneDocument carries a CLayoutItem with the file's other chart values, but nothing records whether those values came from a page. MakeView therefore builds the ChartWindow from whatever the registry chart settings hold. Pane quote lists know nothing of doc_.pageInstruments. ShowInstrument just calls GoTo, and F2 in MainWindow always opens InstrumentPicker. I'll add a fromPage flag to the document. I'll also give SplitWindow a ChoosePageInstruments that returns false unless the active pane's view is a QuoteListWindow, so that the F2 handler can fall back to the picker. The chart then applies the item to the settings only while the chart is constructed and restores the saved current values right after. This way a page pane does not rewrite the user's global chart settings, which a permanent copy would do.

Edge cases include a pane with no active pane, a chart in the active pane (F2 should still pick for that chart), and an instrument that is absent from the page list, which falls back to its block and then to GoTo. Tests should pin down several things. F2 on a pane list must edit that pane's page instruments. A fromPage chart must use the item values while the global settings stay unchanged. Finally, pageInstrumentsChanged must write back into doc_.pageInstruments.